In TDGroup, the steps that make a graphic a child of a group (give it the group's document, make the group its layer) are written out twice: once in adopt and again inside setDocument's loop. The two copies can drift apart. I want a single definition of adoption, while setDocument keeps its cheap pointer handling on large documents.

Today adopt(graphic) sets the graphic's document and then sets its layer to a shared pointer it builds from weak_from_this().lock(). setDocument does not call adopt. It locks self once before its loop over m_graphics, and the comment there explains why: a document's layers pass the pointer to many thousands of graphics, and each taking costs two atomic counts plus their release. Because of that, it repeats the two calls in its own loop body. If adopt ever gains another step, setDocument will silently miss it.

I will add an overload of adopt that takes the already-locked self. The one-argument adopt will lock once and forward to it, and setDocument's loop will call it with the self it locked up front. This keeps the single lock per setDocument call and gives adoption one body. Behaviour should not change: the same document() and the same self reach each child. The header needs the new private declaration. A test should check that after setDocument every child reports the group's document and has the group as its layer.